The 3D boards can't show terrain or fire yet. Scenes need a ground surface whose height comes from a function over the plane. They also need flames with rising smoke, optionally using our own flame picture. Both should behave like any other scene object.

Each scene object kind today is a TSceneObject subclass with a protected constructor befriended by TSceneObject, and it hands its node to SetGeometry. TFreeForm, for example, loads a mesh that way. Nothing covers a sampled surface or a particle fire, so I'm adding two kinds in the same style. THeightField::Build takes width, depth, column and row counts, and a height callback. It centres the grid on the origin, samples the callback at each node and wraps an osg::HeightField in a ShapeDrawable. Column and row counts get clamped to 2..1024 so the spacing never divides by zero. TFire::Ignite builds an osgParticle::FireEffect by hand, because the scene graph ships no default flame picture. An empty texture path means untextured particles. I set an initial bound and put the particle system in its own Geode so it is drawn. Extinguish simply clears the geometry.

TObjectKind needs Fire and HeightField entries, and the implementation needs the extra osg includes. A test should lay the field flat with a constant height of 1.5. Then PointUnder over it should give y≈1.5, and PickNearest should return the field. A fire should ignite with no texture, report Kind Fire, and extinguish cleanly.